Saving a calculation with long texts is slower than it should be, because every character of a string written into the file is encoded on its own. Make string writing fast for ordinary text while keeping the saved bytes exactly as they are today. That covers escaped quotes, backslashes, newlines, tabs, other control characters and lone surrogates, with valid surrogate pairs still written as UTF-8.

Today AppendString walks the text one QChar at a time. Quote and backslash get a backslash prefix, newline and tab become \n and \t, and code units below 0x20 or unpaired surrogates become \u plus four hex digits. A valid pair goes through text.mid(i, 2).toUtf8(). Every other character builds a one-character QString and converts it to UTF-8, so a plain paragraph costs one temporary string and one byte array per character. That per-character allocation is the cost. The escaping rules themselves are fine.

I'll keep the loop but track where the current run of unescaped characters starts. Anything that is not a quote, not a backslash, at least 0x20 and not a lone surrogate just extends the run. A valid pair steps over both units and stays in the run. When I reach a character that needs escaping, I flush the run through a QStringView and a single toUtf8, then write the escape. After the loop I flush once more. Newline and tab keep their short forms, and everything else that needs escaping falls through to \u.

Edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, an empty string, and text that is only escapes. A test should check that the bytes match the old output for a mix of all of these.